The choice between simulated boxes and real HID devices, based on the VXUSBDMX_SIM_DIR environment variable, is made by two separate copies of the same logic: one in the driver's link state and one in the Dualink compatibility link. I want that choice made in one place, next to the backends, so both links always behave the same when the variable is set or unset.

Right now LinkState::Open reads kSimDirVariable with std::getenv and builds either CreateSimBackend or CreateHidrawBackend. The Dualink link has its own CreateBackend helper in an anonymous namespace that does the same test. That helper also has to reach into the link state header just to get the variable name. The rule itself is simple: if the variable is non-null and non-empty, use the sim backend with that folder, otherwise use hidraw. An empty string must still mean hidraw. I am moving the single implementation into the backend source, next to CreateSimBackend, and adding <cstdlib> there. I am not adding a parameter for the value, because both callers only need the environment.

Everything else follows from that. The kSimDirVariable constant and a declaration of CreateBackendFromEnvironment go into the backend header, and the constant comes out of the link state header. Both links then call the new function, and the Dualink helper and its <cstdlib> include go away. A test should set the variable to a folder and check that sim boxes are found. It should also check that an unset or empty variable falls back to hidraw.